A listener started with a passphrase currently exits with code 2 as soon as one incoming connection fails. That happens when the peer gives the wrong phrase, uses no phrase at all, or sends a malformed frame. A single bad attempt therefore ends the whole session, and the intended peer can no longer get in. The listener should report the same error text it shows today, drop only that connection, and keep waiting. A later connection with the right phrase should still deliver its file byte-exact. The end-to-end tests should pin this behaviour down.

The secure-session tests expect a refused connection to end the listener. In the wrong-phrase test, the classic-peer test and the oversized-frame test, each one calls `listener->Wait()`, expects 2, and only then searches `ErrorOutput()` for the message. Once the listener treats each connection as one guess and goes on listening, that `Wait()` has no exit to see. It would run to its 60s default and fail, even though the listener is doing the right thing.

I need to observe the error while the process is still alive. Polling `ErrorOutput()` by hand in each test would repeat the same loop three times. It would also risk a stall: if the listener writes enough to standard output and nobody reads it, the pipe fills and the child blocks before it writes the error. So I am giving the process wrapper a `WaitForError(text, limit)`. It polls standard error until the text appears or a default of 20s passes. Between checks it drains standard output with zero-timeout `ReadLine` calls and sleeps 10ms. It returns a bool so each test can print the collected error output when the text never arrives.

The wrong-phrase test should also prove the listener is still usable afterwards. First the connector exits with 2 and shows `WrongPhraseText`, the listener shows the same text, and `in` stays empty. Then a second connector with the matching phrase connects. It should exit 0, the listener should then exit 0, and `in/up.bin` must equal the source. This is the real point of the behaviour: a bad guess costs the attacker a connection, not the legitimate user the session. I probably rely on the listener ending after one successful session, since that is what the exit-0 expectation means.

The classic-peer and oversized-frame tests have no follow-up transfer, so the listener has to be stopped. I send SIGINT and expect `Wait()` to return 2. That needs `<csignal>` at the top of the file. In the oversized-frame test I also want to confirm that the listener actually drops the hostile socket instead of just logging. So I assert `hostile.PeerClosed(20s)` before looking for "不正な接続です。". The order of events also matters in the classic-peer test. The classic connector may exit before the listener has written its message, which is another reason to poll rather than read the error output once.

Other tests rely on a transfer still being under way when something happens, such as a signal, a cut link or a vanished folder. Those are touched separately: they get send-rate limits so the transfer is still running, and in one raw-protocol test a closing message is sent explicitly. They still need a look to make sure none of them also assumed that a refused connection ends the listener.